The application header is an empty stub, so nothing declares the application object. Nothing defines start-up in a fixed order, refusing a second running copy, the program folder, the local match database that stays open for the whole run, the tournament results database, or shutdown. Other parts of the program need a single global application object to reach, and a way to open the local database.

Right now this header holds only the pragma. Code that needs the running application, its main window or its databases has nothing to include. I'm declaring CVeziruduzApp with InitInstance and ExitInstance. InitInstance returns TRUE to keep running or FALSE to quit at once, and the caller still calls ExitInstance in both cases, so cleanup stays in one place. The header also declares a global theApp, and the class has two CAdoObject members. m_dbLocal stays open for the process lifetime, and m_dbTournament opens on demand. The object is non-copyable because it owns the instance lock and the main window through unique_ptr. SingleInstanceLock and QWidget are only forward-declared, which keeps Qt and platform internals out of every includer. That means the destructor has to be defined out of line.

OpenLocalDatabase is a free function that takes the database, the folder and a list of providers. A test can then point it at a temporary folder without building the whole app. The folder is narrow and must end in '/'. It tries providers in the order given and stops at the first that opens "Vevuvurer.edi". Tests should cover that ordering, the case where every provider fails and it returns FALSE, and the folder-plus-filename join. The connection-string parsing in AdoObject probably still needs a look to see what a provider string must contain.